Matching files against the ROM database allocates a new string for every file just to get the last path component of its ROM name. On large scans this is pointless overhead. The base name should be taken without a per-file copy, and matching results must not change.

FindRomForFile currently calls ExtractFileNameAnySep(romName) and stores the result in a std::string, so every file looked up costs an allocation and a copy even though romName is already a string_view. The name only needs to be read afterwards, so a view into romName is enough. I scan backwards from the end for the last '/' or '\\' and drop everything up to and including it. When there is no separator the loop ends without trimming, and the view stays the whole name. I could change ExtractFileNameAnySep to return a view, but it probably has other callers that rely on getting an owning string, so doing it locally is less risky.

The later uses of name need checking: anything that takes a const std::string& would now build a temporary, and any place that keeps name beyond this call would dangle. Tests should cover names with no separator, with forward slashes, with backslashes, with mixed separators, and with a trailing separator, which gives an empty name.